When a screen reader reads a text word by word, its pieces do not match where the caret stops when it moves by words. Punctuation is folded into the word before it, and consecutive line breaks merge into one piece. Word pieces should begin wherever the caret stops, so reading and navigation agree.

Today the Word case of `TextBoundaries::starts` opens a piece only where an `inWord` character (letter, number or mark) follows one that is not. Everything else, whether a comma, a dash, a space or a line break, is glued to the preceding word. So "svoda, " reads as a single piece, and a blank line merges with the line break before it. Qt's caret moving by words instead stops at the start of each word, of each run of punctuation and of each line, and passes over spaces.

I will replace the yes/no test with a small classification into Word, Punctuation, Space and LineBreak. A piece starts at every line break, and at any non-space character whose kind differs from its predecessor's. Spaces never start a piece, so they trail whatever came before. Line breaks always start one, even right after another line break, so each empty line is its own piece. A string of only spaces stays one piece. The header comment describing `TextPiece::Word` needs the same wording. Tests should pin down a leading "\n" as its own piece followed by "Gore ", and an all-space answer box answering with the whole text.